Some windows hold content larger than the space they have: the form designer's design area and the keyboard layout editor. There is no scrolling container, so anything past the visible edge cannot be reached. We want a scroll box whose bars appear and track whenever its children extend beyond it.

A scrolling container has to know how far its children reach, and that extent changes in several places. Today TWinControl::InsertControl and RemoveControl realign aligned children and tell the peer about z-order. Nothing informs the parent that its content range may have grown or shrunk. The same gap exists in TControl's bounds update and in SetVisible. So I am adding a free helper, ScrollingChildrenChanged, declared in the scroll box header. It takes the parent and probably does nothing unless that parent is a scrolling control. Calling it at each of these points keeps the hooks small. Controls.cpp stays ignorant of the scroll box internals. The alternative is polling from the peer, or overriding InsertControl in the box. That would miss bounds and visibility changes of existing children.

On removal the call sits inside the not-destroying branch, so a box being torn down is not recomputed. The parent can also be null when a bound changes, which the helper must tolerate. Tests should pin down these behaviours. Bars appear once a child grows past the box. A child added later still gets a range and stays beneath the bars. Dragging a bar moves the children.